The application callback in this test file is a long switch. Every case ends in its own return 0, and two cases each tear down the main window under their own guard. This makes it harder than it should be to see which messages the tests record and when the main window is destroyed. I want the callback shorter and flatter, with one place that decides destruction. The recorded messages, files, commands and outcomes must stay exactly the same.

Right now SWELLAppMain appends every message to gMessages and then switches on it. For SWELLAPP_LOAD it notes whether the main loop is already running and stores the current menu. For SWELLAPP_LAUNCHED it notes the loop state and calls gOnLoaded if one is set. SWELLAPP_OPENFILE records the path and SWELLAPP_SYSMENUCOMMAND records the command. Two paths destroy gMain when it exists: command 40007 and SWELLAPP_TERMINATE. Every branch returns 0, so the switch and its default add nothing but noise. I'm replacing it with independent if statements that share a single return 0. The window teardown becomes one condition: gMain is set, and the message is either terminate or system-menu command 40007. A switch with a shared tail would still split the destroy logic across two cases, which is the part I most want to read in one place.

The edge cases that matter are ordering and guards. For command 40007 the command must still be pushed to gCommands before the window is destroyed, so the tests see it. Neither path may touch gMain when it is null. The message kinds don't overlap, so using separate ifs instead of a switch cannot run two branches for one message. There is no behaviour change, so no new test is needed. The existing App tests, such as MessagesInOrderPostsAndMenuCommands, should pass unchanged, and that is what confirms the refactor.